The operator list shows each operator's grade only as a bare number, 1 or 2. Nobody can tell from that what the grade lets the operator do. The grade picker in the add/edit window has the same problem. The list and the picker should both say what each grade allows, while still leading with the stored number so it remains recognisable. The list also needs to be wide enough to read that text. Double-clicking an operator in the list should open that operator for editing, as users expect, instead of doing nothing.

Today btnRefreshClick fills the grade column of grdUserList with QString::number(FGrade). The dialog is resized to 360 by 280, and the only way into editing is to select a row and press btnEdit. Rights is gaining a shared GradeText helper that turns a grade into "number - what it allows" and says plainly when a number is no known grade. So the list should use that helper, not a local mapping that could drift from what the input window's combo box shows. I also keep the raw grade on the item under Qt::UserRole. That way any code reading the cell later gets the number back instead of parsing display text. The name column's text stays as it is.

The longer texts need room. I turn off word wrap on the grid so a grade stays on one line, and I give the name column a 120 px width. The last section already stretches, so the grade column takes whatever remains. I widen the dialog to 540 so the staff description fits.

For double-click I connect QTableWidget::cellDoubleClicked to a new grdUserListDblClick(row). It guards against a row outside rows_, makes that row current in column 0, and then calls btnEditClick. Reusing btnEditClick means the double-click path goes through the same permission checks and refresh that the button already uses. The header probably needs the new slot declared.

Tests should pin down several things. The list shows Rights::GradeText for each row, for example the master and kim lines. Double-clicking a row opens the edit window for that operator, not for whichever row was current before. An out-of-range row does nothing. The other test helpers change with this because the grade text is no longer just a digit: a new helper builds the expected list lines with GradeText, and the combo box is chosen by data rather than by text.